When the command-line exporter finishes a large scene, it spends noticeable time at the very end freeing the whole scene piece by piece, even though every output file is already written and the process is about to exit. The standalone tool should end promptly once the files are complete. The terminal output must not change: the progress line still ends with its line break before the summary, and everything written to stdout and stderr is flushed. Tests and other in-process callers of the tool still need full cleanup, so only the executable should skip the teardown.

Right now `Export` builds an optional `TProgressForm` when `showProgress` is set and `--quiet` is not, and hands ownership of it to `ZROgreMeshExporterT`. After the summary text is computed, `exporter.reset()` destroys the exporter, which also destroys the view, and that is what ends the progress line before the summary is printed. The expensive part is that destruction: the exporter holds the whole scene, and in the standalone process freeing it is wasted work.

Simply leaking the exporter breaks the terminal output, because the view dies only with the exporter, so the closing line break would never be written. I need the view's lifetime to stop depending on the exporter's. I could change the exporter to take a non-owning view, but that changes its interface for every other user, such as the plug-in. Instead I keep a `TProgressForm` in `Export` itself, always constructed and told through its constructor flag whether to show anything, and give the exporter a small `ForwardingView` that passes `Show`, `SetText` and `SetPosition` on to it. When `leaveMemoryToExit` is set, I release the exporter without freeing it. Either way I then reset `terminal` explicitly so the line ends before the summary. The bool parameter becomes a settings struct carrying `showProgress` and `leaveMemoryToExit`. The test helper now calls `RunExportTool` without it, so the header probably needs a default argument whose default leaves memory freed.

Edge cases: `terminal` is declared before `exporter`, so if `Export` throws, the exporter is destroyed first and the forwarding reference never dangles. With `--quiet` or a non-terminal stderr, the form is built disabled and should presumably print nothing; that is worth checking in `TProgressForm`. In `main`, I set `leaveMemoryToExit`, flush stdout and stderr myself and call `std::_Exit`. That skips static destructors and the usual stdio flushing, which is why the explicit flushes are required.

Tests should pin down that the default in-process call still destroys the exporter and prints the same summary. They should also check that when progress is shown, the progress line is terminated before the summary appears, and that `--quiet` output stays empty. It would also help to exercise the leave-memory setting in process and confirm that the summary and exit code are unchanged.